The wrestler select screen is slow to open and to refilter once the roster is large, with thousands of wrestlers. Every slot's list is filled one name at a time, and each slot reads the whole roster again on its own. I want the lists to fill quickly, both when the screen opens and when a slot's brand filter changes. Nothing the player sees, hears or clicks may change: the case-insensitive order, twins kept in the order they were added, each row's tooltip and screen-reader name, and a click on a row picking exactly that wrestler.

Today `Load_Brands` sets every active slot's brand filter to its first entry, and each of those calls runs `Load_Wrestlers`. That reads full `WrestlerRow` records through `listWrestlers`, `listWrestlersWithoutBrand` or `listWrestlersOfBrandId`, then clears the slot's list and refills it. The refill probably goes through `addName`, which finds each name's place and calls `insertItem`. Every insertion is announced to the view, and a view lays out all of its rows after any insertion. A roster of n names therefore costs about n² work per slot, and the same roster is read from the store once for each slot.

I plan to give `SortedListWidget` a way to replace all of its entries at once. It sorts the entries once, with a stable sort on `caseInsensitiveLess`, skipping the sort when they are already in order. Every entry but the last goes in with the model's signals blocked. The last insertion is announced normally, so the view, its selection and a screen reader look at the list again once. Each item also has to carry its row ID. So that filling stores nothing per item but its text, a small item subclass answers the tooltip role with its own text and returns its ID under the requested role. Anything set on it later still takes precedence. I am keeping `QListWidget` rather than switching these lists to a model and a `QListView`, because the screen and its tests rely on `item`, `findItems` and `names`. A read-only list model of the same entries is still useful for drop-downs that share one long list.

On the screen side, `Load_Brands` reads and orders the whole roster once and lends it to every slot through a pointer. A scope guard clears that pointer, so a later filter change reads fresh data. If the read fails, each slot tries on its own and keeps what it showed. `Load_Wrestlers` then needs only names and IDs. I still need to check which store query returns just those, and whether it filters by brand, including the "no brand" case. The lists also get uniform item sizes and no horizontal scroll bar, so laying out ten thousand one-line rows does not measure each row.

The ordering edge case matters most. The store's letter case stops at ASCII, so it puts "Ödön" before "öbel", and the lists must not. That means entries from the store cannot be trusted as already sorted, which is why the sorted check is only a fast path. Names that are equal apart from case, such as "Ada Quill" and "ada quill", must stay in the order they were added. An empty result must leave the list empty without touching a last entry that does not exist.

I also need to confirm that blocking the model's signals for all but the last insertion leaves the selection, the current row and the accessibility tree consistent. Accessible cell names and tooltips must come from the item's own text.

The test should use the four-slot setup, show the screen, and add the case twin and the two non-ASCII names. For every slot it should pin the exact order of `names()`, each row's tooltip, and each accessible cell's name. Clicking every name in every slot must set `wrestlerName` and `MatchWrestlerId` to that row's wrestler. It should then filter one slot to "Night Shift" and to "None" and check the order and picks there, and check that the other slots' lists are untouched. Finally it should check that every prepared random roll was consumed and that no dialog was raised.